While a subtitle plays, its text box is sized by laying the text out again, and both the direct-set path and the per-frame scheduling path do this. The direct-set path lays text out on every call even when nothing changed. The scheduling path trusts its own record of the last scheduled text, so a box last measured for other text can be reused. Each subtitle should get a box measured for its own text and font, and unchanged text should never be laid out again.

Today `setSubtitle` assigns `m_textBox = textBoxOf(text, font)` unconditionally. `scheduleSubtitle` only re-measures when `m_scheduledSize` is empty or when `look.text` or `look.font` differs from `m_scheduledText` or `m_scheduledFont`. Both paths write the same `m_textBox`, but only the scheduling path checks a cache, and that cache says what was last scheduled, not what `m_textBox` was last measured for. If `setSubtitle` measures different text between two schedules of the same look, the scheduling path skips the layout and sizes the frame from the wrong box. The direct path also wastes a full layout each time it runs, and it runs every frame while playing.

I'll put one private `measure(text, font)` helper in front of `textBoxOf`. It is keyed on `m_measuredText` and `m_measuredFont`, which record exactly what `m_textBox` holds, and both paths call it. An explicit `m_measured` flag covers the first call, so a default-constructed empty string and font still get measured instead of matching the blank key. I prefer this to keeping the scheduled-state comparison because that key describes the wrong thing once two writers share the box. The header needs the new members and declaration. Whether `m_scheduledText` and `m_scheduledFont` are still needed elsewhere needs a look. A test should interleave `setSubtitle` with other text between two identical `scheduleSubtitle` calls and check the scheduled size follows the scheduled text. It should also check that repeated identical calls leave the box unchanged.